Backing up the traffic file before a compile loses data today. A second compile in the same minute overwrites the earlier backup. A copy that fails or is cut short goes unnoticed. The caller cannot tell "no traffic file yet" apart from a failure. Every compile should keep its own complete backup, and a compile should not go ahead when its backup could not be made.

Today BackupTrafficBgl(fsFolder) copies the traffic file into the backup folder under the name for the current minute and replaces any backup already there. It returns only a path, and an empty path covers two cases: there was nothing to copy, or the copy failed. So two compiles within one minute leave a single backup, which holds the file as it was before the second compile, and the original is gone. A partial copy can also be left in place. The existing test even assumes there will be one backup. I want the function to return a small Backup result with three states: Made, NothingToBackUp, and Failed with a path and an error. That lets the compile code stop on Failed and record the path in the session's lastBackup.

I won't overwrite a taken name. Instead I'll add " (2)", " (3)" and so on before ".bgl". The copy goes to a temporary name in the backup folder. I flush it, check its size against the traffic file, and only then rename it. Links or other files at a backup name must never be followed or written through. An overload that takes a std::tm lets tests fix the minute. Tests should pin down that two backups are kept in one minute, that the first still holds "first", that lastBackup changes between compiles, and that a failed backup means no compile happens.